The export command does not handle UZ2-compressed packages the way it handles plain ones. Given Walls.utx.uz2, exported textures should come out exactly as they do from the plain Walls.utx: the same folder layout and byte-identical files. The package folder should be named after the package (Walls), not after the compressed file name. Each texture's pixels must come from the unpacked package data, not from the compressed bytes on disk. The list and sheet commands are being taught about compressed packages too, and export should not be the one command that gets them wrong.

Right now `TExporter` keys everything off `Package.FileName`. `ExportPackage` passes that string to `PackageFolderName`, which runs it through `PackageBaseName` and `SafePathComponent`. For a compressed file that base name would probably still carry the compressed extension, so the folder would not match the one a plain export makes. `ExportTexture` also builds each `TDecodeJob` from `Texture.Owner->FileName`. That means the worker reopens the file by its path and reads mip data at offsets that only make sense in the unpacked image. For a UZ2 file those offsets point into compressed bytes.

The package now carries a `Source`, which holds the file name, a `Compression` tag ("uz2" or empty) and, for compressed files, the unpacked image. I'll hand that whole `Source` to the decode job instead of the path. Workers then read from the same bytes the scanner read, and nobody decompresses again on a worker thread. The other option is to keep the path and have each job detect and decompress the file itself. That would repeat the unpacking for every texture, and it could disagree with what the scanner saw. For naming, `PackageFolderName` will take the `TUnrealPackage` itself and pass `!Package.Source.Compression.empty()` to `PackageBaseName`, the same way the sheet command builds its file name. This keeps the "is it compressed" decision in one place. `TDecodeJob` and `RunDecodeJob` must accept a `TPackageSource`, and I still need to check that code. While I'm editing `Target`, I'll also re-wrap the warning's format expression.

On edge cases: a plain package has an empty `Compression`, so its name and decode path should behave as before. If a run is given both Walls.utx and Walls.utx.uz2, the two now share a base name. The existing suffix loop over `UsedPackageFolders` should then give the second one Walls_2, which is the intended behaviour for same-named packages.

The test should build a package large enough to span several UZ2 chunks. It should export the plain file and the compressed file into separate roots, then check that both roots hold the same relative paths, which pins the folder name, and byte-identical files, which pins decoding from the unpacked image. It should also check that malformed UZ2 inputs are refused with clear messages and print no textures.